When a trainee asks for the printable review of a session, the console makes it inside the request handler. That replays the whole session on the panel's thread, which stalls the panel and every other client until the replay is done. The review should be made off that thread, and it should describe the journal as it stood when the review was asked for.

Today the records code has a private `review(workDir, sessionDir)` that reads `review.rules` (or falls back to `defaultReviewRules()`) and calls `reportSession`. `reportSession` reads and replays the session's journal from disk, all in one synchronous call from `ConsoleServer::answer`. I want to split this into two steps. The first is cheap and runs on the panel's thread: it resolves the session, reads the journal text and the rules into a plain `ReviewOrder`. The second, `makeReview`, does the replay from that order and can run anywhere, probably on a one-thread pool in the server. I capture the journal up front because the running session keeps writing to it, and `answer` marks the journal just before reviewing. A later read from a worker would see a different journal. That is why `reportSession` needs an overload that takes the journal text.

`reviewOrder` can fail before there is anything to replay. The session may be unknown, the name may contain a slash or start with a dot, or the records or journal may not be readable. So it returns either the order or a `RecordsAnswer`, which is a `std::variant`. The server's destructor must wait for a review still in progress. Tests should check that a review of the running session reflects the journal at request time, that the 404s come back for unknown or odd session names, and that a 503 comes back for unreadable records.